The fault plan used by the simulator can only hit matching requests on a fixed schedule: skip the first few, then hit every n-th one. That pattern is too regular to stand in for a flaky line, because real lost or late replies arrive at random. I want a fault option, written `chance=PERCENT` in the fault text, that hits a given share of matching requests at random. Two such faults must never hit the same request. A test must be able to reseed the draws so a run can be repeated, and must be able to read how many requests were counted.

Today `FaultPlan::Hit` walks the entries in the order they were added. For each one it checks the code and id filters and the count limit. It then hits the request only when `n` has reached `skip` and `(n - skip)` is a multiple of `every`. Nothing in that test is random, so a "lossy" line always drops the same requests. I'll add a `chance` percent to `Fault` and have it replace the every-n-th test whenever it is above zero. The `skip` check still applies first. I considered letting each chance fault roll its own die, but then two faults could land on the same request and their shares would overlap. Instead I draw one number in [0, 100) per request, lazily and only when a chance fault is actually reached. Each chance fault owns a slice of that range, taken in entry order.

The slice has to advance for every entry, including ones filtered out by code, id, count or skip. Otherwise a fault's slice would move depending on what the request looks like, and the faults' shares would change in ways that are hard to reason about. If the chance values sum to more than 100, the later faults simply fall partly or wholly outside the draw. The generator is a member `mt19937_64` seeded with 1, and `StartDraws` reseeds it so a test can repeat a run. I'll also count calls to `Hit` in `requests_` and expose it through `Requests()`.

For parsing, `ParsePercent` accepts fixed-notation decimals only. It rejects empty text and anything longer than 12 characters, and it requires a value above 0 and at most 100. Zero, negative numbers and NaN are errors. Tests should check several things. Two faults at 50 each never hit the same request. With a fixed seed, the hits repeat exactly. `skip` still holds back early requests. Bad values such as `chance=0`, `chance=101` and `chance=1e1` are rejected with the "bad fault option" message. The header's format comment needs the new option added.